The tests for failed saves in a window still answer real modal message boxes by polling on a timer and clicking buttons by role or label. This is slow and brittle, and it ties the tests to the exact wording and layout of each box. The window no longer holds the model, undo history and save steps itself; a document it owns does, so these tests need to reach them there. The goal is for the same failure scenarios to run without real dialogs and to check which question was asked, and about which file.

Today `failingSave` builds a `DialogAnswers` from a list of callbacks such as `press(QMessageBox::Ok)`, `press(QMessageBox::Cancel)` or `pressNamed("Save Anyway")`. It calls `window.save()` and returns the texts the boxes showed. Each test has to know how many boxes will appear and in what order. In the path-that-became-a-folder case it even has to allow for the window possibly noticing the change first. The model, the undo manager and the save-step hook are all reached straight through the window: `window.canvas().model()`, `window.undoManager()`, and assignment to `window->saveSteps`.

The application can now take a dialogs object through `setDialogs`, and the window's state sits behind `document()`. So I am replacing the timer-driven answering with a `FakeDialogs` member of the fixture, installed in `SetUp` right after the `Application` is made. Declaring `dialogs` before `application` makes it outlive the application, so nothing can reach a destroyed fake during teardown. `failingSave` then needs only one decision: whether to save over another program's change. I set `dialogs.saveOverChangedFile`, clear `dialogs.said` first so that each call in the per-step loop sees only its own messages, and return `said`. I considered keeping a per-dialog callback list against the fake. But the only real choice in these scenarios is overwrite or not, and a boolean states the intent better than button presses do.

The fake likely records its own short line for each question rather than a rendered box. The assertions for the two decline cases therefore change from "moved or deleted" and "changed by another program" to "moved or deleted: tour.pathwicks" and "changed elsewhere: tour.pathwicks". That is stricter in one useful way: it pins the file the question was about, not just its topic. The "could not be saved", "No space left on device" and "Read-only file system" checks stay as `mentions` lookups. The failure report probably still carries the error text, and I need to check that the fake keeps the error detail in what it records.

For the folder case, passing `true` covers both orders. If the window asks about the changed file first, the fake says go ahead; either way the write must fail and the failure must be reported. The test still requires that the folder survives and that `inside` still reads "kept". In the step loop, `setSaveSteps(&failing)` goes on the document, and I reset it to `nullptr` before the final successful save, because `failing` goes out of scope at the end of each iteration.

The rest is mechanical but has to match other files. The `Step` enumerators are now lower camel case (`create`, `partialWrite`, `rename` and the rest), with `name()` still returning the capitalised labels, so the `SCOPED_TRACE` output stays readable. `kDocument` becomes `documentText`, in line with `tourText` and `bytesBefore` elsewhere. The `rename` helper and `TearDown` go through `document()` for the model and for `markSaved`. The include changes from `DialogAnswer.h` to `FakeDialogs.h`.

What the tests should pin down stays the same. After each failure the window is still visible and marked modified, the first item's title is still "Mine", the file on disk holds the original text, and the folder listing has no stray temporaries. On top of that, the right question or failure is reported, and it names the file.